File layouts cannot be printed. When a copy's layout is not ZPL, the operator gets "Layout de arquivo ainda não suportado nesta estação" and the copy is cancelled. File layouts should print like ZPL ones: fill their query's parameters the same way and send the result to the printer. Copies should also be checked by default instead of always passing.

In this file, vincula binds one declared TParametrosEtiqueta value to a pa::Param according to its declared type. It returns false when the value does not fit, and GeraEtiquetaZPL then throws ErroEtiqueta with the parameter name, value and type number. vincula sits in the anonymous namespace, so only the ZPL path can use it. The file-layout printer being built in layout_arquivo.cpp has to bind its query parameters with exactly the same type rules. Copying the function there would let the two drift apart. So I am moving it out of the anonymous namespace as VinculaParametroEtiqueta and declaring it in the header, with a forward declaration of pa::Param so the header does not pull in the database layer. textoValor stays file-local, and GeraEtiquetaZPL just calls the renamed function.

The same work widens imprimeLayoutArquivo to take the layout SQL, the ATIVO flag and ID_LAYOUT_EXP, and adds MontaParametrosArquivo. ValidaEtiqueta also falls back to ValidaCopia when no validator is installed. A test should pin down that a value that does not fit its declared type makes VinculaParametroEtiqueta return false, and that null or invalid variants are handled the way they already were.